The history's record of how an update left an archive only covers the length, the directory and the bytes that update wrote. Another tool, or an update run with --no-history, can change bytes elsewhere without being noticed. The recorded identity should capture the whole archive, so any outside change is caught.

Right now `IdentityOf(path, written)` checksums the count and directory, then only the `WrittenRegion`s that `MakePatch` predicted from memory through `WrittenChecksum`. A same-length change outside those regions keeps the identity equal, so `Settle` can wrongly treat a foreign archive as the one the history left. I could widen the predicted regions, but predicting every byte from memory is fragile. It is better to checksum the real new file. I'll give `RebuildWad` a `beforeCommit` hook that sees the finished file before it replaces the old one. `UpdateArchive` computes `IdentityOf(File&)` there and calls `Begin` inside the hook, so the record is on disk before the swap.

Along with that, `WrittenRegion` and `written` leave the history record, `WrittenChecksum` goes, and the header gains `IdentityOf(File&)` beside `IdentityOf(path)`. The file form still returns nothing when the length is under 4, the count is negative, or the directory runs past the end. The path form also returns nothing on `IoError`. Tests should cover two cases. First, a one-byte change outside what the update wrote, at the same length, must make `Settle` treat the archive as not the recorded one. Second, a crash after the replacement but before `Commit` must still settle as replaced.